The web label's click handler carries its own private check for whether the machine is online. It asks the program for ESTAMOSCONECTADOSAINTERNET when that function is loaded and otherwise falls back to the host service. That duplicates logic the shell probably needs elsewhere too. The click should use the shell's one shared connectivity check, so every screen answers "are we online" the same way.

Today `connected(xb::Runtime&)` in this file looks in `rt.functions()` for ESTAMOSCONECTADOSAINTERNET. If it is there, it calls it with no arguments and treats only a logical true as connected. If not, it returns `host::services().internetAvailable()`. `WebLabelClick::eventFilter` calls it with `rt_` on mouse release and shows the MsgStop notice when it is false. I want to drop this local helper and call `internetConnected()` from shell/infoscreens.h instead. I take it that function does the same job, but I still need to confirm it gives the same answer: it should prefer the program's function when present, require a logical true, and otherwise fall back to the host. I would rather share it than keep a copy here, so the two can't drift apart.

Since the new call takes no runtime, I need to check whether `rt_` is still used elsewhere in `WebLabelClick`. If it isn't, it is probably dead. A test should pin down both branches. With the function loaded, a false result must raise the "No está conectado" stop message. With it absent, the host answer must decide. A non-logical return should also count as not connected.